Port files can carry up to 20 further constituents after their notes: 2Q1, sigma1, chi1, theta1, OQ2, MNS2, MKS2, MSN2, KJ2, SO3, MN4, SN4, MK4, S4, SK4, 2MN6, MSN6, 2MK6, 2SM6 and MSK6. The constituent tables only know the 40 that every file has, so these extra amplitudes and phases cannot enter a prediction. Shallow-water ports need them. The tables should give correct speeds, species, equilibrium arguments, nodal factors and nodal angles for all 60. Files with only 40 constituents must predict exactly as before.

Today the constituent module is built around a fixed count of 40. `Rows[ConstituentCount]` gives each constituent a speed, a species and a rule saying how its u and f come from the ten base corrections. The rules are None, Same, Neg, Sum, Pow15, Pow2 and Pow3. `EquilibriumArguments` fills 40 V0 values from s, h and p, and `PrepareConstituents` loops over those 40. Nothing has a slot for index 40 or above, so an amplitude the file loader reads there would have no speed, V0, u or f to pair with. That is the whole gap.

I will size the table, the V0 array and the loop by `MaxConstituents`, which is the 40 plus the 20 extra ones. The 40 existing rows and their V0 expressions stay untouched, so 40-constituent predictions cannot move. Each new speed comes from its Doodson number. Each compound tide's V0 is the sum of its components' V0, and every new V0 uses the same constant angles as the existing rows: 180 for the solar hour angle at 0 h and 282 for the solar perigee. For example, MKS2 works out to 4H − 2S, as M2 + K2 − S2.

For u and f, the first four (2Q1, sigma1, chi1, theta1) simply take the correction of O1 or J1. The compound tides should follow their components. N2 counts as M2 and S2 has no correction. Most fit the existing rules: MN4 is Pow2 of M2, SN4 is Same M2, MK4 is Sum of K2 and M2, S4 is None, and 2MN6 is Pow3 of M2. Two do not fit. MSN2 is M2 + S2 − N2, so its angles cancel but f is still f(M2) squared. 2MK6 needs twice M2 plus once K2.

The code could instead carry a general list of component factors per row. That would be a larger rework of a table that works well with a single rule and two bases. I would rather add two narrow rules: Square, with f squared and u left at 0, and TwiceSum, with u = 2·u1 + u2 and f = f1²·f2. The enum comment should explain both, so later readers see why they exist.

Other parts have to grow with this. The header needs the new counts and the labels of the 20. `Station` needs room for 60 amplitudes and phase lags plus a count of how many extras the file carried. The loader must recognise the extra lines by their labels after the notes. The arrays inside `ConstituentTables` also probably need to reach index 59, and I still need to check them. The prediction sum should also be checked to see whether it covers the extras. Since a port without them leaves their amplitudes at zero, summing all 60 should be harmless.

A test should check, for a few years, that each extra speed matches its Doodson number within a small tolerance. It should also check that speed, species, u and f equal the signed combination of the listed components among the 40, with f the product of each component's f raised to the absolute value of its factor. The first four get a looser check against O1 or J1. This catches any slip in the hand-written V0 and speed constants, and any rule assigned to the wrong base.